The monthly movement grid rounds some quantities the wrong way. A movement of 1.005 shows as "1.00" in the day cell's tooltip, and 2.675 shows as "2.67", because the quantities are rounded as binary doubles and not as the decimals that were entered. Tooltips, day cells and the row total should all round those decimals half away from zero.

The grid probably formats each movement by rounding its stored double, and probably sums the row as doubles too. 1.005 and 2.675 are stored just below their decimal value, so rounding to two places lands on the lower figure. The same weakness appears in other parts of the code, where a SQL SUM of REALs or a difference of doubles leaves residue such as 0.30000000000000004. There, the fix is to read each stored value back as the shortest decimal it came from (Decimal::fromStored), add or subtract those exactly, and round once for display. I'd rather follow that pattern than add an epsilon before rounding, because a fixed epsilon only moves the boundary where the error shows up.

The test adds an Addition of 1.005 and a Reduction of 2.675 for "Hex BOLT M8" on 2026-03-07, then rebuilds March 2026. The tooltip of that day's cell must read "Addition: 1.01\nReduction: 2.68". The cell text must read "1\n3". The row total, now 17.68, must show "18". These pin down the per-movement rounding, but not the exact summing across the line: a sum of doubles near 17.68 would also show "18".